Several declarations in this test helper header run past the line length the other sources now keep. These are the signatures of inputFile, outputFile and hourlyLines. The header should be wrapped the same way as the rest, so that an automatic format check or reformat leaves it untouched and later changes show only real edits. Behaviour must not change.

The header declares the test helpers inputFile, outputFile, statFile, projectText, hourlyLines and fileLines. The one-line signatures of inputFile and outputFile, with their defaulted scaling and format strings, are too long, and so is hourlyLines with its std::function parameter. Other files are being brought to the same wrapping. The definition of hourlyLines in its source file gets the identical break, and the time-series test gets wrapped calls and a multi-line lambda. This header should therefore match them, so a formatter pass finds nothing left to change here.

I break each long signature after a parameter and align the continuation under the first parameter, which is the column the formatter probably uses. I don't rename anything, and I leave the defaults ("*"), the parameter order and the bodies as they are. The brace-initialised FileRecord returns stay identical. statFile already wraps, so it stays as it is. No test needs to change, because nothing observable changes. The existing tests compiling and passing as before is the whole check.